The scenario table that drives the game's end-to-end tests, together with the word-file row table and the fuzz checks beside it, has grown a number of cases that pin down the same behaviour twice, or nearly so. Each one costs reading time and has to be kept in step whenever a message, the board text or the file format moves. I want these tables trimmed to the cases that each say something of their own, with the coverage of turns, records, score files and word files otherwise intact, so the suite stays quick to read and cheap to maintain.

The scenario table runs each entry as a scripted session of answers, key presses and typed letters. It then compares the board, the status line, the score, the boxes, the notes, the record table and the files. Several entries now sit next to a sibling that already exercises the same path. TwoOfSeveralAgainstTheComputerIsOneTurn replays the script of the entry just above it, which already guesses "p5 xxa" on PiZarrA and expects "P  a  A", "pa", "x" and one piece. The only differences are the player count, the turn and the boxes. RecordTiesTakeThePlace checks a tie with a ranked table, which RecordTiesTheThirdPlaceAndAceptarSavesIt covers as well, and that one also saves. AddedWordInTheFilesFormat adds one word to "Sol", and the neighbouring add_word scenario already checks the appended file bytes with CRLF endings.

Some of the other candidates need more judgement. BlanksAroundTheCountAreTaken, PlaceWithoutANumberReadsAsTheDefault, ViewingThenAceptarLeavesTheFile, MissingScoreFileReadsAsTheDefault and WordFileWithoutWordsIsNoFirstRun each touch an input-parsing or file-presence detail. My reading is that the number parsing and the default-table fallback are probably pinned closer to the code that reads them, and that the scenarios around them cover the visible results. BorrarWritesTheDefaultTableAtOnce shows the default table. FileWithoutAWordIsSaidAndStartsNothing and FirstRunWritesBothFiles cover the word file's edge cases. Before I drop these I still want to confirm in the rest of the project that the lower-level tests really reach the same branches. If one does not, I keep that scenario.

There is the alternative of merging near-duplicates into a single entry with a longer script. That would keep every assertion but make failures harder to read, and the scenario names would stop describing one thing. Deleting the redundant entry is cleaner, and the surviving neighbour keeps its name and meaning. I also keep the "Mended" comments and the entries they guard, because they record regressions.

The word-file row table gets the same treatment. I drop the row that picks "a" at 0.34, which sits between the rows at 0.0 and just under 1.0 on the same bytes. I also drop the rows "a\r\n\nb" and the LF-only "a\nb\n\nc", because "Sol\r\nMar\n" and "a\nb\nc\r" still pin down how a lone LF is treated. The plain "€" row goes too, since the Windows-1252 and BOM rows already cover decoding. The long LF-only row built from s is the same case as its CRLF twin.

In the fuzz harness, lines_of currently checks that the reader's lines tile the input byte for byte, that no line holds the break character and that CR is absent unless it is the break. check_word_file also calls it just for those checks. I reduce lines_of to plain collection and drop the bare call. In check_record, the assertion that read_lines(4) is a prefix of read_lines(6) goes as well, and only the size check stays. These checks repeat, at fuzz time, properties that the row table's expected words and counts already fix for the interesting shapes. The harness keeps its round-trip and composition checks.

A test here should still pin down one turn against the computer, a record tie, the default table after Borrar, first-run file writing, the BOM cases and the CR-versus-LF line rule. The aim is to confirm that each remaining entry is the one case for its behaviour. After trimming, the whole suite has to build and pass unchanged, since nothing in the game itself moves.